A loaded model is checked by rules that only partly match the rules a fit enforces. A file can therefore declare settings, tree counts or row counts that no fit would accept. One example is a forest whose draws from its training rows would be too few for an honest tree. Such a file gets through loading and fails later, or behaves oddly. The loader should refuse exactly what a fit refuses. The counts it checks against, such as the estimation rows per tree and whether too few rows are drawn, must agree with what the sampler actually draws.

Today the loader checks its own hand-written copy of the rules. It has range checks on subsample_fraction and the honesty fraction in check_params, and min_samples_split, max_leaf_nodes and min_weight_fraction_leaf are checked while reading the growth rules. The Python binding repeats those checks with its own messages. The two copies drift apart. The loader also says nothing about whether a fit on n_train_samples rows with these settings could have drawn the trees at all. So I want one shared source for the settings ranges and for the draw-based checks. The loader can then call the same predicates the fit uses: settings_mismatch, the max_features mismatch against n_features, little_bag_mismatch, too_few_rows_drawn, and tree_estimation_size for the expected per-tree row count.

The danger in computing counts separately from the sampler is that they disagree at the edges. The loader may then reject a file the fit produced, or accept one it would refuse. This file's test should pin that down directly. For each case, without bootstrap and both with and without honesty (0.3), it reruns draw_tree_rows for several trees. When too_few_rows_drawn says so, the draw must throw InternalError. Otherwise the estimation rows must number exactly tree_estimation_size. The cases should cover the tight spots: n of 1 and 2 at full fraction; 60 rows at fractions 0.02 and 0.03, which sit around a draw of one or two rows; a large n; and little bags with ci_group_size 2 at small n such as 3 and 5, plus a larger case.

Elsewhere, check_counts should also refuse zero features, and a forest with no trees or no rows. The binding should build core params and ask settings_mismatch instead of keeping its own checks. The growth-rule reader should keep only the decoding and the check that the rules are not all the defaults, and leave the range checks to check_params.